Every import resizes all visible take-list columns to fit their contents. Any width the user dragged by hand is lost whenever files are added, by dialog or by drop. The column layout should behave the same after an import as the user left it. Contents-fitting should only happen while the user has not arranged the columns. The import and copy-destination folder choosers should keep working as they do today. That means remembering the last folder, and on Linux the import dialog must still match upper-case .WAV names. Users import often, so losing their layout each time is a real annoyance.

When an import finishes, `on_importFinished` re-enables updates on the tree view and logs the timing. It then loops over every column up to `Count` and calls `resizeColumnToContents` on each one that is not hidden, and then re-sorts by `StartTC`. The view never asks whether the user has set those widths, so that loop is what wipes out manual sizing. The view is the only object that can know about manual sizing. It sees header presses and `sectionResized`, and it can restore the header state from settings when it sets up its columns. So the decision belongs in `TakeListView`. I plan to give it `fitColumnsToContents()`, which returns early when the user's widths are in effect. Otherwise it sizes the visible columns from `model()->columnCount()`. This file then calls that instead of looping itself. Adding a flag check here instead would split the knowledge between two classes.

The start of `startImportAction` has the same problem of scattered responsibility. It reads `LastImportDir` from `QSettings` and falls back to the home path if the folder is empty or missing. It builds `QFileDialog` options with `DontUseNativeDialog` on Linux, because desktop dialogs may match `*.wav` case-sensitively, and then stores the folder of the first chosen file. `startCopyAction` in the other file does the same kind of thing with its own key. I am moving both choosers into a small `TakeDialogs` helper, `chooseImportFiles` and `chooseCopyFolder`. That way this class only decides what to do with the result, and the helper can be faked or exercised on its own. Afterwards `QDir`, `QFileDialog` and `QSettings` are no longer needed here, and the key constant can go too.

The helper has to keep the same settings keys, or users lose their remembered folders on upgrade. It also has to keep the existence check, the native-separator home fallback, and the Linux option. An empty selection still means "do nothing", so `importPaths` runs only for a non-empty list.

Tests should cover several cases. With no saved header state, an import fits the columns. After a header drag, or with restored state, a later import leaves the widths alone. Toggling a column from the menu saves the state. The import dialog remembers its folder across runs. Clearing `QSettings` in `init` keeps these cases independent.